The delete confirmation for a maintenance window puts the window's stored name straight into its question, in the dialog's title and its text. A very long name stretches the dialog and a name containing line breaks spreads across lines. Direction marks in the name can also turn the surrounding question around. The question should show the name on one line, cut with an ellipsis to a sensible width, so that it always reads correctly.

Today confirmDelete builds the title as `Delete "%1"?` from qText(existing_->input.name) and sets it as both the window title and the text of the reused deleteDialog. The name comes from whatever was saved, so nothing bounds its length or content. Newlines, tabs and control characters pass through, as do right-to-left overrides that can flip the closing quote and question mark. Other views are moving to shared helpers for this, and I'll use them here too. ui::oneLine turns line breaks and controls into spaces and isolates the text. ui::cutToWidth elides it while keeping the ellipsis at the line end even when the text turns direction. Plain QFontMetrics::elidedText would misplace the ellipsis after an override.

For the width I'll add a constant of 360 pixels at the default font. It gets scaled through ui::fontScaled against the dialog's own font, so larger system fonts get proportionally more room. I measure with that font because it is what renders the text. The name is recomputed on every call because a save may have renamed the window. A test should pin a multi-line name showing as one line, a very long name ending in an ellipsis, and an RTL-override name still ending in `"?`.